The memory check asks only whether one load's peak fits, with the reserve left over. When two copies, or two loads, start at the same moment, each sees the same free memory, both pass, and together they can overrun the machine. Each load should fit a share that leaves room for another. Reports also need byte counts as whole megabytes, rounded up or down.

Today RoomFor reads the gauge and passes when the available bytes are at least peak_bytes plus kMemoryReserveBytes, or when the gauge cannot tell. Two loads measured at the same instant both see the whole free amount, so each may claim nearly all of it. I want one notion of a load's share: half of what is free above the reserve, floored at zero. It should be exposed as its own function returning an optional, because the animation loader needs the number itself, not just a yes or no. It measures the whole file up front against that share and keeps a running total of decoder bytes plus frames already taken. RoomFor then becomes "fits the share", still true when the gauge gives nothing.

A negative remainder must clamp to zero, so nothing fits. I also add megabyte helpers that round up and down, probably for messages that report how much was needed against how much was free. Tests should cover an absent gauge, available memory below the reserve, the exact share boundary with <=, and MegabytesUp for exact multiples and for partial megabytes.